In the main program, the involved-seats window of the current application cannot be opened: its command still leads to the "not available" fallback. From the operator window, the legal seat cannot be reached either. Both windows need to be opened from the running program, so that seat data can be viewed and edited.

Right now main starts every window command from finestreNonDisponibili(context.prompt). After that it wires up only Seldoma, frmRiepDomanda, Operator and the download/import commands. So Componen falls through to the "not available" prompt. Operator::apri gets only the context, so it has no way to open the legal seat form. The Componen and FrmSedeLeg windows now exist. I connect Componen the same way as the other commands, with a lambda that captures context. For the legal seat, I pass Operator::apri a second callback that opens FrmSedeLeg::apri(context). This keeps the operator window independent of the seat form; it does not include that form directly.

Operator::apri's signature must take that callback, and any other callers must be updated. Every lambda captures context by reference, and context outlives the event loop. The screenshot tool probably covers FrmSedeLeg and Componen in edit and read-only mode. Tests should confirm that the Componen command no longer reaches the fallback, and that invoking the operator's callback opens the legal seat form.